The service worker's self-update treats a failing step differently from the app's updater. If the write probe on the install location throws instead of returning an error, the exception escapes the worker's update routine and never becomes a log entry. The worker should follow the same install sequence as the app, so a thrown step fails like a reported one. The supporter should then see the usual failure entry with an "Interner Update-Fehler" reason.

In the worker, `perform_service_worker_update` calls `steps.check_install_location_writable()` directly and logs only a returned error. Only the apply call sits inside a try. The app has `thrown_step_error`, which turns a throwing step into `Error("Interner Update-Fehler: ...")` and rethrows `operation_aborted`. I am moving the worker onto the shared `updater::InstallSequence` and observer that the app now uses. The worker supplies its own stop, binary replacement, restart and log texts; a before-stop failure logs "Dienst-Update auf v… fehlgeschlagen" and an after-stop one logs "konnte nicht installiert werden" and records `failed_install`. That removes the duplicate handling instead of adding a second catch block to the worker. I still need to confirm that the shared routine rethrows the task's own cancellation as the app's helper did, because the worker has to end on it.

In the worker test fixture I add a `probe_throws` flag. The scripted probe throws `std::runtime_error("probe broke")` before it checks `probe_error`. A new `ProbeThrows` outcome with a signed 9.9.9 manifest expects the loading entry and then an Error entry: "Dienst-Update auf v9.9.9 fehlgeschlagen" with detail "Interner Update-Fehler: probe broke". It keeps the same two false flags as the probe-error case, probably meaning the session is never stopped and no failed install is remembered.